When the wallpaper changer resizes a picture to fit, stretch or otherwise place it on the screen or on a screen area, it always scales the same way. Some users want a smoother, higher-quality resize, and others want the faster, plainer one, so this should be a per-settings choice. Also, pictures with transparent regions currently decode against whatever default background the loader uses. Transparent parts should instead blend into the desktop background colour, so they don't show up as an odd colour.

Right now SetWallpaper and Place both call ResizeForPlacement with only the holder, the placement and the target width and height. That happens only when the placement falls between plTile and plStretchProportionally. Nothing in either call says how to resample, so both paths always scale the same way. I want a boolean read from the settings, under a new SmoothResizeSetting key, through the same ReadSetting helper, passed as a fifth argument. Putting the choice on ResizeForPlacement, rather than branching at each call site, keeps the two paths consistent. ResizeForPlacement's signature and body, and the settings key and its default, still need changing elsewhere. Any other callers of ResizeForPlacement will need checking too. SetWallpaper dereferences a settings pointer while Place takes settings directly, so the read differs slightly between them.

For transparency, LoadPicture resets the bitmap and then decodes. Setting ImageHolder1->IO().Matte to FDesktop.DesktopColor() just before LoadFromFile should make the decoder composite alpha against the desktop colour. I do this on every load, not once, because the desktop colour can change between loads. The early return for a cached FDecodedSource skips this, which is fine since nothing is re-decoded then. Tests should check that the smooth flag reaches ResizeForPlacement for both paths, and only for the known placements. They should also check that a transparent image's see-through pixels come out in the desktop colour.